Any code can assign the album state's selected and loaded picture indices directly, with nothing to keep those two values consistent. Make selecting a picture and marking one loaded go through the album state itself, with read access for everything else, so that it can own these values. Tests should then use that access rather than raw assignment.

Today `selectedPicture` and `loadedPicture` are plain public fields of the album state. Tests write them directly: the colour-adjust fixture sets selection to 0, and a later case sets -1 to stand for "nothing selected". They also read the fields in assertions, for example the loaded index after an apply. Because anything can write them, the album state cannot validate or react to a change. I want writes to go through `select(int)` and `setLoaded(int)`, and reads through `selectedPicture()` and `loadedPicture()`. This is probably a wider refactor of the album state, so the production callers elsewhere still need a look.

For this test file the work is mechanical. The fixture and the "nothing selected" case switch to `select`, and the assertion that the loaded picture is 0 becomes a call. The sentinels -1 and -2 must pass through the setters unchanged. Other tests rely on them: -1 for no selection, and -2 for the loaded index after a delete, at first start, or when selected plus loaded adds up to -3. The tests should keep pinning exactly those values, so behaviour stays the same and only the access path changes.